When a change to one of the stored lists (history, favorites, download count, search history) cannot be written, for example because the disk is full or a value nests too deeply for the property list format, nothing reports it. The file stays as it was, but callers go on as if it had changed. The UI then shows a check mark, a removed row or a cleared list that was never stored, and this only comes to light on the next launch. Each change should tell its caller whether it was really saved, so that the UI shows only what is on disk. A failed write should also leave a trace in the log.

Today every mutator in PListHandle returns void. addObjectToArray and removeValueWithBlock get the array from arrayForChange, bail out silently when it gives nothing, and then call write. removeValueForIndex reads the array itself and quietly returns on a missing file, on a non-array, or on a stale index. cleanPlist returns on an unknown type or a missing file. write already returns the bool from base::PropertyList::writeFile, but every caller drops it. That dropped value is the whole problem: the file is replaced atomically, so a failed write leaves the old contents, yet callers such as CacheConfigViewController set selectIndex first and store afterwards, and the history list erases its row before touching the file.

I'll make each mutator return bool and forward write's result. The harder part is deciding what true means. I'll define it as "the file holds the requested state now", not "a write happened". A missing file for removeValueForIndex or cleanPlist already has nothing to remove or clear, so that answers true. A stale index also answers true, because there is no such entry to keep. A file that reads but is not an array is left alone and answers false, since the change did not land. When arrayForChange yields nothing, which probably means an unreadable file that could not be kept aside, that is false too. An unknown type in cleanPlist is false. I'm choosing this over a plain "wrote or not" result so that callers can use the answer directly to decide what to show, without special cases. I'll also log the failing path inside write, so every mutator gets the message without repeating it.

Callers need reordering so that UI state follows the stored result. In CacheConfigViewController, selectIndex should change only when the add succeeds, and the table still reloads either way. In the record list, removeRow should call removeValueWithBlock first and erase the row only on success. It can then take the entry by reference, since nothing is erased until the file call returns. The clear path there probably needs the same treatment, and other callers of these functions still need a look. The header comments that say failures are ignored must be rewritten.

Tests should pin down that each mutator answers false and leaves the bytes on disk unchanged for a full disk, and that both adds do the same for a value nested past base::PropertyList::kMaxDepth. They should also cover the true results for a missing file and a stale index. Because text from replies can hold control characters that XML 1.0 cannot carry, a test should check that such entries are still added and stored, and that later adds to the same file are still saved.